When an entity is moved or resized from the object properties dialog (an origin typed as a key, or a class of another size), the selection box, its handles and the status bar's size and position stay where the entity used to be. The first drag at the entity's new place then only picks it instead of moving it. After such an edit, the tools should follow the entity at once, as they do after a drag.

Today the host adapter only forwards full selection notifications. cMainWindow::notifySelectionChanged refreshes every tool for a view, but it also runs Tool_UpdateActions and resets the shown properties, which is too much when only the bounds changed. So I split the tool loop out of it into refreshTools and keep notifySelectionChanged calling it. I add a selectionBoundsChanged(MapDocument*) hook to the host interface and implement it in this adapter. The dialogs are left alone and nothing is reloaded.

The document may not be shown in the focus view. So I use focusView only when its document() matches. Otherwise I take the first view of the first window in document->windows that has any, and with none, refreshTools gets null and does nothing. A null document returns early. Whatever edits origins or classes still has to call the hook. A test should check both cases: the box mins and maxs match the entity, the status label matches Select_BoxStatusText, and a drag inside the new box records one "Transformation" that moves the entity.